Two test files each keep their own copy of the same helper, which compares a plan's entry for a database with the run's while ignoring the status wording. The duplicates can drift apart. One shared definition should be used by both test files.

Right now this test file defines WithoutStatus locally. It takes a Json entry, erases "status" and "outcome", and returns the result, so a plan's entry and a run's entry can be compared. The trigger report test file has an identical definition. In this file the local copy also sits oddly: it lies between the comment describing Normalised and Normalised itself, so that comment is cut off from the function it documents. I'll move the helper into a shared test-support header, tests/support/report_json.h, in the test namespace. Each file then includes that header and pulls the helper in with a using declaration, the same way it already does for RawExec and TempDir.

The shared version has to erase exactly the same two keys, so no comparison changes. Taking the helper out of this file also puts the Normalised comment back directly above its function. The new header needs a build target, and it has to provide Json. Existing comparisons that use WithoutStatus should still pass unchanged, and that confirms the behaviour is preserved.